The property index never forgets anything. Each value an entity has ever held for the key stays listed with its id for good, even after the value changes or the entity is deleted. On a workload with frequent updates or deletes, the index keeps growing and every seek returns more and more stale candidates, which the caller then has to filter out one by one. I want entries to go away once no open snapshot can still see the old value. Readers must still find every entity whose visible value matches.

Right now PropertyIndex only has add and build. add always pushes the encoded (key, id) pair onto pending_. merge_pending sorts the tail, merges it into sorted_, and dedups. collect returns every id in the key range. Because nothing is ever deleted, the superset invariant holds trivially, but entry_count and memory only ever grow. The store decides when a removal is due: only after the last snapshot that could see the old value closes. So the index itself needs a remove(value, id) that it can call at that point. I'll rewrite the header comment to describe this invariant in place of the old "never removed" promise.

Erasing from the middle of the sorted vector on every removal would be linear each time. Instead I'll keep a parallel dead_ bitmap and a dead_count_. remove marks every matching live entry in sorted_ as dead and erases the pair outright from pending_, since the tail is small and unsorted anyway. Once dead_count_ passes the larger of kMinTail and sorted_.size() / kDeadFraction, drop_dead compacts sorted_ and resets the bitmap. collect has to skip dead slots, and entry_count has to subtract dead_count_. merge_pending must compact first, because the merge reorders sorted_ and the bitmap would otherwise point at the wrong entries; afterward it reassigns dead_ to all false. build now dedups too and resets the bitmap and the count.

The tricky case is a value that is taken again before its removal comes due. If add skipped a pair just because it exists in sorted_, a dead entry would hide the re-add. So add only skips when the existing entry is live. Otherwise it appends to pending_, which can list the pair twice until the next merge. Any duplicate pair is then deduped by the next merge, so sorted_ never holds a pair twice and remove marks its one copy dead, as it should. Tests should cover these cases. After a remove, the id must no longer come back from equality, range or STARTS WITH seeks, whether the entry sat in sorted_ or in the tail. A re-add after a remove must come back. entry_count must match the live entries across compaction and merge. Removing an unindexable value must be a no-op.